The batch fit with --dicom only handles a folder holding a single series. A real study folder, with subfolders, several series and several slices, cannot be listed, and no particular series or slice can be picked for fitting. Users want to list such a folder, fit a chosen slice, or fit every slice into a volume.

Today `run` does two things. It calls `loadSeries`, and if that fails it returns `refused` with the last UI message or "the series could not be loaded". Otherwise it goes on to `fitLoaded`. Nothing between option parsing and loading knows about studies. The study logic lives in a new `batch/study_run.h` unit, while `batch/study.h` provides `--list`, `--series`, `--slice` and `--all-slices` and their checks. So the only change in this file is a dispatch at the top of `run`. `runStudy` returns an optional Outcome. When it is engaged, it has handled the request as a listing, a single slice or all slices, and `run` returns it. When it is empty, the old path runs unchanged.

I prefer this hook over branching inside `loadSeries`, because the listing and the all-slices volume output do not fit the one-load, one-fit shape. The fallback matters. With no study flags, `runStudy` should probably return nullopt so that existing single-series runs behave exactly as before. That still needs a look in its implementation. Tests should check that a plain `--dicom` run is unchanged. They should also check that `--list` returns without fitting, and that a chosen `--slice` fits only that slice.